A clip's text can only become a draft once the whole text sits in memory. The capping then throws away everything past the kept limit. A streaming pinboard import should be able to keep only the first characters of a huge clip text and still get the same draft and "Cut to the first … MB of … MB" title.

Today fromCappedText takes the full QString. If its size is within largestText, it calls fromText. Otherwise it cuts with text.first(largestText), passes that to fromCutText, and builds the title from the cut size and text.size(). The only reason it needs the whole string is to know the full length for the size check and the title. A caller that reads the document one clip at a time, as the import test now does through readPinboardDocument, would have to hold a possibly enormous string just to learn its length.

I am splitting out a function that takes the kept start and the whole length separately. fromCappedText becomes a call to it with the text itself and text.size(), which keeps its result as before as long as the callee keeps no more than largestText characters. The callee trusts the caller to have already cut `start`, so it no longer calls first(). The header comment has to say that `start` holds at most largestText characters. The boundary case is length exactly largestText, which is not cut because the check is less-than-or-equal. Tests should pin down that the title reports `length` and not the size of the start, and that RTF is kept only in the uncut case.